PHP detection in the generated httpd.conf misses modules whose names start with "php" but do not end in "_module". When PHP is loaded under such a name, the tool reports that Apache does not load PHP. Any module named php* loaded outside the skipped sections should count.

Right now PhpLoaded goes through state.modules and only accepts a name that starts with "php" (case-insensitive) and also ends with "_module" (case-sensitive). So a module written by hand under any other php* name, or one whose suffix is cased differently, is not counted. The "_module" suffix is not what tells us this is PHP; the "php" prefix is. I'll drop the EndsWith check and keep only StartsWithIgnoreCase(module, "php"). That also makes the case handling consistent across the name. The section-skipping logic that fills state.modules stays as it is, so commented-out lines and modules switched off on the Modules tab still do not count.

The doc comments above PhpLoaded and LoadsPhpModule both say php*_module and need to read php*. A test should feed a LoadModule line whose name starts with php but lacks the "_module" suffix and expect true. It should check that a php*_module name still counts. It should also confirm that a non-php module, or a php line inside a skipped section or commented out, still gives false.